Our sources have drifted from the project's formatting style. Short functions sit whole on one line, if/else pairs and loop bodies share a line with their condition, several calls run past the line width, one include block is out of alphabetical order, and one test expectation has a continuation line off by a column. Running the formatter over the tree therefore rewrites many unrelated files, which pollutes reviews and makes real changes hard to spot. The tree should match what the formatter produces, with no change to behaviour, messages or tests.

The file-menu handler is a good example of the drift. `Nativ`, the destructor, `Geaendert` and `ZuletztSchreiben` each sit on a single line. `GeaendertSetzen` puts `if (geaendert) dok_.EinstellungGeaendert(); else dok_.SauberSetzen();` on two lines with the bodies beside their keywords. `Startordner`, the message in `AenderungenSichern` and two statements in `Sicherheitskopie` run longer than the other wrapped lines around them. None of this is wrong. It is just not what the formatter settles on, so every pass over the file churns it.

The same patterns show up elsewhere. There are one-line helpers `Tippen` and `Taste` in the GUI tests, and one-line `for` bodies in the tree-dump helper, in `Meldungen` and in the recent-files test. Over-long calls appear in `DialogStartordnerVon`, in `TGuiRueckfragen::Kennwort`, in the platform-argument check and in the PDF error message. `<QProcess>` comes before `<QPrinter>` although "Pri" sorts first. One expected-messages line in `KontoUndRubrikenPerTastaturMitAblehnungen` is indented one column too far. My reading is that the current rules probably forbid single-line function bodies, forbid single-line loops and single-line if-with-else, sort includes, and use a narrower limit than the code was written against. I still need to check the formatter configuration to confirm which settings apply.

I want the files to match the formatter's output exactly, not an approximation of it. Fixing only the worst lines by hand would leave the next formatter run rewriting the same files again. Loosening the configuration to accept what is there would lock in inconsistent wrapping. So I apply the formatter to each affected file and review what it produces. A plain guarded statement such as `if (!AenderungsfrageNoetig(Zustand(), keineAbfrage_)) return true;` or `if (a == "--") return false;` stays on one line. Short inline lambdas like `[this] { return Startordner(); }` and the `nativ` lambda in the test stay as they are. That tells me the rules only target function bodies, loops and if/else pairs.

I need to watch the string literals. The message texts, such as "Datei %1 wurde verändert. Soll die Datei gespeichert werden?" and the kennwort and PDF messages, must come through byte for byte. Only the line breaks around them should move. In the Sicherheitskopie test, the expected text is already split into adjacent literals, and it is only re-indented under a new break after `EXPECT_EQ(S(fragen[1].text),`, so the concatenated string is unchanged. The include swap is harmless because the Qt headers do not depend on each other's order.

The handler's behaviour must not change. The if/else in `GeaendertSetzen` keeps the same branches and still emits `zustandGeaendert()` afterwards. The `Sicherheitskopie` fallback to `Startordner()` keeps its condition. `Startordner` passes the same two arguments to `DialogStartordnerVon`. Because nothing semantic moves, no other code needs to change alongside this.

For verification, the existing suite should pass unmodified: the Dateileben tests on recent files, backups and dialog start folders, and the StammFenster keyboard tests. A second formatter run over the tree should report no further changes. That idempotence is what this work is meant to guarantee, so it is worth running as a check, ideally in CI.